Some windows build their controls with texts already passed through Translate. When TranslateForm later runs, it records those translated texts as the English design texts. A later switch to another language then fails to retranslate them. Such windows should switch languages like any other.

Today TranslateSlot takes the control's current text as its design source the first time it meets a slot, because the shown property is not yet set. That fits windows built with English texts. A window that created a label from Translate("Title") under German hands TranslateForm the text "Titel", and that becomes the source. Translating it then looks up "Titel", which is not an English key. Nothing maps the label back to "Title", so a later French pass cannot produce "Titre". Per the test I'm writing, the unknown text may also get appended to the language file.

My fix recovers the English at first sight. For each pass I build a reverse map from the current dictionary's translations to their English, skipping identical pairs. I consult it only when the current text is not itself an English key, because text that is a key is already English. I build it once per TranslateForm call rather than per slot. The header comment needs rewording too. The test uses a German window built through Translate and checks three things: the label reads "Titel", the German file is unchanged, and a French pass gives "Titre".